Library classes that hand out or take a Collection cannot be used from a COM host today. Converting a Collection value to a variant fails with a type mismatch, because no served class describes it. A Collection the host passes back is also not recognised as a library object. On top of that, a host that passes an uninitialised variant for an object parameter meant to be filled in gets no object back. Collections should cross the dispatch boundary in both directions, with Item, Add, Count, Remove and enumeration, and an empty variant for an object parameter should be treated as Nothing.

Right now, when a value crosses to the host, `DispatchFor` asks the finder for a `ServedClass` and raises `kTypeMismatch` when there is none. A `platform::Collection` has no served class, so any member that returns one fails. In the other direction, `LibraryObjectOf` only accepts interfaces whose vtable is our own `kVtable`. A Collection dispatch would therefore come back as nullopt, which means a foreign interface.

Every class can hand out collections, so I'd rather not register Collection as a served class in each catalogue. A small dedicated IDispatch object in its own file is simpler. It has a fixed member table (Item as DISPID_VALUE, Add, Count, Remove, _NewEnum), case-folded name lookup, and no type info. `DispatchFor` checks for a Collection with `dynamic_pointer_cast` before it consults the finder. `LibraryObjectOf` needs the matching inverse, which I'll call `CollectionBehind`. It runs before the vtable check and returns the held collection as an `ObjectRef`. Putting the Collection test first also keeps the Nothing case intact, because a null dispatch is handled before either check.

The collection object reports errors the same way ordinary dispatch objects do, so `ReportException` has to be shared. I'll move it out of the anonymous namespace and declare it in the dispatch_object header. Its body stays as it is: EXCEPINFO is cleared, the scode comes from the error number, and on bad_alloc the source string is freed. The existing com_variant test used a bare Collection as its example of an unserved object, and that example now converts fine. It needs some other unserved Object subclass instead. The loader test's registry setup and its `CallMethod` helper should move into a shared fixture so that the new collection tests can reuse them.

Separately, `Call` converts arguments with `FromComVariant`, and an uninitialised VARIANT becomes an Empty variant. A member whose parameter is `ValueType::kObject` expects Nothing there so that it can put a fresh object into it, and Empty is not Nothing. Before `row.invoke`, I'll turn an Empty into a null `ObjectRef`, but only for parameters declared as objects. The loop is bounded by both `row.params.size()` and `args.size()`, so optional trailing parameters the host left out are not touched. Missing arguments are not Empty, so they stay as they are. The write-back loop afterwards can then send the new object out through the by-reference VARIANT.

Tests should cover these cases. A member returning a Collection should give a dispatch where Count, Item by index and by string key, Add with and without a key, and Remove all work. Passing that dispatch back into a library member should give the same collection, not a type mismatch. Add and Remove should be rejected under a property-get. Enumeration through DISPID_NEWENUM should work. An object parameter passed as VT_EMPTY by reference should come back holding the new object. And an object with no served class should still raise a type mismatch.